The `arc` and `output` subcommands of hdmi-matrix each check their OUTPUT and on|off arguments with their own copy of the same code. This covers the argument count, parsing the output letter and parsing on/off, each with its error message. Keeping two copies risks them drifting apart when the messages or rules change. I want one shared check for both commands. Users should see exactly the same usage errors as today, with each message still naming the command that was run.

Right now `Arc()` and `Output()` begin with the same five lines. Each requires exactly three args, runs `ParseOutputArg` on the second and `ParseOnOffArg` on the third, and returns `UsageError` with its own message. The only difference is the word at the start of the count message, "arc wants OUTPUT and on|off" versus "output wants OUTPUT and on|off". Both functions then go on to `OpenLink()`, `CliDriver` and an `SCmdFrame`, and that part differs. So only the argument check is worth sharing. I'll add a private member that takes the command name and fills two `std::optional` out-parameters. It returns 0 when both are set, or else the `UsageError` status. Callers can then use the same `if (const int rc = ...) return rc;` pattern they already use for `OpenLink()`. That pattern assumes `UsageError` never returns 0, which I should check.

Returning a pair or a struct would also work, but it would mix the status and the values, and it wouldn't match how the file already handles errors. The header needs `<optional>` and a declaration next to `Arc` and `Output`. The message text and the check order have to stay the same: count first, then output, then on/off. If both arguments are bad, the output error is still reported first. Tests should pin all three messages for each command, a wrong arg count, and confirm that a valid call still reaches the link.